Build-specific behaviour in the plug-in is decided by comparing against Build::kFirst or Build::kSecond at each place that cares, such as deep form conversion, when conversion modes get computed, and the window layout. Each difference should instead be a named property of the build, so adding or adjusting a build doesn't mean hunting for comparisons.

Today TQVForm, TfrmStatus, TQuintorIniS and TQuintorIniC take a plain Build value and branch on it. ConvertOnce converts deeply only when the build equals Build::kFirst. InitialConvertModes zeroes the modes when the build is kSecond. The C entry point maps the integer with build == 1 ? kSecond : kFirst. The differences are real but unnamed. I'll have these constructors take a const BuildTraits& obtained from BuildTraitsOf(Build). The branches then read fields like deep_conversion and convert_modes_before_reading instead of testing identity. A per-call helper such as IsFirst() would only hide the same comparisons, so I'm not doing that. The defaults become BuildTraitsOf(Build::kFirst), so default construction should probably keep its current behaviour. The C entry point now casts the integer to Build directly. Any value other than 0 or 1 needs a look, since it no longer falls back to the first build.

In this test file, the two CodeConverterTest cases that build TQVForm for the second build must pass BuildTraitsOf(Build::kSecond). Their expectations stay the same. The second build still gives convert mode 2 through the language object. It still gives mode 0 on a 950 system without the installation key. Those expectations check that the traits reproduce the old branching in these two cases.